The frame budget test checks how the thread's other work reduces animation's frame count, but its busy levels cluster below otherWorkShare, with only an extreme level above it. It should also check a level just past that share, where the capped charge first applies.

The loop in TheThreadsOtherWorkLeavesAnimationLessButNeverAllOfItsShare runs busy at 0.0, 0.02, 0.5 * other and 5.0. With otherWorkShare at 0.06, both 0.02 and 0.03 fall in the branch that charges all of the other work (paid - busy * 10), so they test the same path twice. Only 5.0 reaches the capped branch, (paid - other * 10) / (1 - other), and it is so far past the cap that it says little about where the cap starts to bite. I replace 0.02 with other + 0.02. That keeps one value below the share, adds one just above it and keeps the extreme. I avoid busy exactly equal to other, because the two formulas do not agree there and the expected value would depend on which side the comparison falls.

The local charged is only a copy of busy, so I use busy directly; the formula itself stays as it is. The result stays capped at 1000 frames by jmin. The test should pin down that, at each level, animation gets the expected frames and keeps part of its share however busy the thread is.